A group volume that merges many child boxes is slow: every merge rebuilds the whole world box, including its centre and planes, though those are read rarely. Merging should cost only what the corners need. Anything that reads the box afterwards, including copies and assignments and reads after a transform, must still get exactly the centre and planes a full merge would give.

Today BoundingVolume::Merge calls Math::Frustum::Merge on worldBox and the other box, which builds a complete frustum every time: corners, centre and planes. A group merging many children pays for the centre and planes once per child, and nothing reads them until much later. So I want Merge to compute only the merged bounds with Math::Frustum::Bounds, set the corners from them, keep the low and high bounds in members, and mark the box unsettled. GetWorldBox then fills in the centre and planes on demand from those stored bounds. That makes worldBox and the flag mutable, since the read is const. I rebuild from the stored bounds and not from the current corners because a later Transform moves only the corners, so the centre and planes must stay those of the last merge.

The copy constructor and assignment have to read through GetWorldBox so that a copy gets a settled box. Assignment and SetBox also set the flag back to true. Merge itself can still read other.worldBox directly, because only the corners are used and those are always current. The test merges two transformed volumes into a group and then translates the group. It compares the centre and every plane exactly against chained Frustum::Merge results, checks that a corner has moved, and checks that a copy reads the same.